When saving or loading a report layout fails, the message often hides the real reason. A full disk or an unreadable file shows a vague Qt error string. A save can also report success even though its last bytes never reached the disk. Saves should be complete or change nothing, and failures should say plainly why, like the other file writers in the app.

Today ReportLayoutFile::save writes through a QSaveFile. It checks that the write returns the full byte count and that commit succeeds, then reports file.errorString(). The same header comment elsewhere (for the PDF writer) notes that QSaveFile alone can rename a file whose last buffered bytes never hit the disk. Its error strings also don't name causes like a full disk. load uses QFile::errorString for the open failure, which is equally vague. The project now has a shared AtomicFile::write(path, bytes, &cause) and fileReadFailure(path, file) in common. I'm moving the template file, banner download, import memory and this file onto them rather than hand-rolling checks in each place.

So save becomes a single AtomicFile::write call. Its cause goes into the existing "无法写入文件 %1：%2" text. I keep the null check on error, since callers may pass none. load keeps its message shape but takes the reason from fileReadFailure. read() is untouched. The QSaveFile include goes; the new headers come in. A test should pin that a failed save leaves the previous file intact and no partial file behind, and that the error names the path and a concrete cause. It should also check that a missing file on load yields the open message.